The parser that turns a network meter name such as "tcp://meter:PORT" into a host and port splits the text by hand: brackets, colons and port digits are each handled separately. That duplicates URL parsing we could rely on, and it is easy for it to drift from real URL rules. I want names parsed as proper URLs. A name should carry only a host and an optional port, with the meter's usual TCP port used when none is given. Anything else a URL can hold should be refused.

Right now parseNetworkName strips the scheme and walks the rest itself. If the text starts with a bracket, it looks for the closing bracket, checks the inside with QHostAddress as IPv6, and expects either nothing or a colon and a port after it. Otherwise it takes everything up to the first colon as the host, checks it with hostNameCharacters, and reads the remainder as the port with toUInt. It refuses 0, values above 65535 and a leading plus. It only sets address.port when a port is written. This works, but it is a private tokenizer for URL syntax, while the meter name is presented as a URL.

I'll give the text to QUrl in StrictMode and read host() and port(kMeterTcpPort) from it, so a name without a port gets the meter port explicitly. QUrl accepts more than a name may hold, so I refuse user info, any path (even a lone "/"), a query and a fragment. There is one gap: QUrl treats "tcp://meter:" as having no port, so I refuse a trailing colon by hand. QUrl only takes an IPv6 address inside brackets, so a host containing a colon came from brackets. I still confirm it is IPv6 with QHostAddress. Any other host still goes through hostNameCharacters, so the allowed characters do not change. Port 0 comes back as 0, so I keep a range check; any value outside 1 to 65535 is refused.

Tests should cover these cases. A bare host gets the default port. An explicit port is kept, and 0 and 65536 are refused. A bracketed IPv6 address with and without a port is accepted, and an unbracketed one is refused. The trailing colon, user@host, a trailing slash or path, "?x" and "#x" are each refused. Whether QUrl's host normalisation, such as lowercasing, changes results for existing names still needs a look.